Building a source grid from a closed surface can run for a long time when the lattice is fine and the mesh is large. The slowest part is rows that graze an edge, which are decided point by point by solid angle. Today Ctrl-C does nothing until the whole computation ends, so a user who picked the wrong spacing has to wait it out or kill the session. The grid builder should stop promptly when interrupted. Its point-to-triangle distance should also come from the project's one shared closest-point routine, so the two cannot drift apart.

`surface_source_grid` works in three heavy stages. First, for each z-plane `k` and row `j`, it classifies lattice cells as inside or outside from the crossings of each row. Rows that graze an edge fall back to the solid angle of the whole surface, evaluated per point. Second, it walks every triangle, takes the bounding range of cells within `reach` (the larger of `margin` and `shift`), and marks cells near the surface using `squared_distance`. Third, it sweeps all cells again to assemble the output. None of these loops checks for a user interrupt. On a fine lattice with a large mesh the first stage alone can be long, and the call cannot be stopped.

The project already has an interrupt poll, `interruption_point` from common/interrupt.h, which the host calls route Ctrl-C through. I place it where it costs almost nothing but still answers quickly. In the inside classification and in the final sweep, I poll once per z-plane, at the top of the `k` loop. One plane is a bounded amount of work, and a check per cell would be wasted overhead. In the triangle loop I poll when `t % 1024 == 0`. That catches the very first triangle and then every 1024 after it, so a mesh with many triangles stays responsive and a small mesh pays only a few checks. I leave the inner `j` and `i` loops alone. Polling there would put a call on the hottest path for no practical gain in response time.

`squared_distance` carries its own copy of the closest-point-on-triangle algorithm. It works by Voronoi regions: vertex regions first, then edge regions, then the face interior with barycentric weights. bem/place_electrodes.h offers `closest_point_on_triangle`, which is probably the same computation, since it is what electrode projection uses. I would rather depend on that than keep a second copy in which a sign slip in one of the `d1`…`d6` tests could hide. `squared_distance` shrinks to calling it and summing the squared differences. Its signature and meaning stay the same, so the callers in the marking loop do not change. I could have moved the local version into a header instead. But the electrode code already owns a tested routine, and taking that one gives a single source of truth.

Some edge cases matter. Degenerate triangles, with zero area, must not produce a division blow-up. The removed code divided by `va + vb + vc` in the face branch, and by differences of the `d` terms in the edge branches. I need to confirm that the shared routine handles the zero-area case at least as well, and if it does not, fix it there. An interrupt raised partway through leaves `inside` and `marks` half filled, but they are local vectors, so unwinding just frees them and nothing partial is returned.

Beyond this file, `dot` stays defined here. Whether anything else in the file still uses it after the distance code moves needs a look, so the build does not warn about an unused function. Nearby work fits the same theme. Head size checks move to a shared `head_extent`, and file-name parsing goes through `file_name_text`. Those can land alongside this without touching this file.

A test should pin the distance for points in each Voronoi region: near each vertex, beside each edge, above the face, and in the plane of the triangle. It should compare against known values, so that the swap to the shared routine is shown not to change any grid. A second test should show that with an interrupt requested, a large surface grid call returns through the interrupt path instead of finishing.